The knob body looks flat: once its gradient fill is done, nothing marks its outer edge, so the skirt blends into the panel. I want a subtle lit rim, bright where light catches the upper left and shaded toward the lower right, so the knob reads as a raised, turned object.

DrawBody fills a circle of kBodyRadius with a gradient pattern, then destroys the pattern and returns. The edge has no treatment of its own, so the knob's silhouette depends only on that fill's contrast with whatever lies behind it. Other parts of the panel are getting similar directional treatment, such as the soft upper-left gloss on the display window, so the knob should follow the same light direction.

I stroke a one-pixel ring at kBodyRadius - 0.5 so the line sits inside the body and doesn't widen the knob. The source is a diagonal linear gradient from the top-left to the bottom-right of the bounding square. It runs from a translucent warm highlight, through a nearly transparent midpoint, to a translucent black shade. Because every stop is partly transparent, the body's own gradient still shows through the ring. I create and destroy the pattern locally, the way the fill pattern is handled.

This sets line width 1.0 on the shared context. Whatever DrawBody's callers and the grip-ridge drawing after it do next should be checked to confirm they set their own width.